The FluidSynth-based MIDI synth opens with a voice limit of 64, double what DirectMusic's software synthesizer allows by default. Pieces written for that limit can sound fuller, or drop different notes, than the game intended. The voice count should follow DirectMusic's default.

In MidiSynth::Open the settings turn off the threadsafe API because one lock already guards the synthesizer. They set the gain to 1.0 to match SDL_mixer, and they cap synth.polyphony at 64 on the grounds that this is "plenty". That reasoning is about headroom, not about faithful playback. The game's music was presumably written and heard through DirectMusic, whose software synthesizer has 32 voices by default. When a dense passage goes past that, DirectMusic steals voices and FluidSynth at 64 does not, so the mix can differ audibly. I'll set polyphony to 32 and rewrite the comment so it gives DirectMusic's default as the reason. Otherwise the comment would still claim 64 is simply enough.

FluidSynth's voice-stealing order probably differs from DirectMusic's, so matching the count only brings the behaviour closer and will not reproduce it exactly. Sample rate, gain and dynamic sample loading stay as they are. A test could open a synth and check that the polyphony setting reads back as 32.